Calling a procedure that has ByRef parameters costs more than it should when every argument is passed by value: each call still sets up reference entries for those parameters. Such calls should be as cheap as plain by-value calls, while Eval, Execute and global binding keep working as before.

Today a ByRef parameter is always read and written through a Ref operand. When the call passes no places (in.c != 0), PushFrame still pushes an m_refs entry per ByRef parameter, so the callee can resolve those Ref operands. My plan is to give Procedure a second instruction stream, byValueCode. At the end of Finish, when fastPaths is on and the compiler is not on globalCode_ or caller_, MakeByValueCode copies the finished code and renames each ByRef parameter's Ref index to its Local slot, 1 + i. PushValueFrame then moves the arguments into the slots and runs that copy through a code pointer on Frame, with no reference entries. I skip the copy when the procedure has no ByRef parameter. I also skip it when the code contains Eval or Execute, because that code finds parameters by reference index. Bind has to rename in byValueCode as well as in code, or a bound global goes stale in one of the two.

I am also widening the EmitCompareJump comment. Only b needs to be a variable or literal; a is read in place when it is one and computed first otherwise. The emitter itself probably needs a look to match. Tests should check that a ByRef procedure called with expressions gives the same results as before, and that the caller's variables are still updated when it passes them. They should cover Eval inside such a procedure, and a local that Bind later turns into a global.